Work reporting on a connection can get stuck after a failed read. If the OnWorkBegin handler raises, for example because the user cancels, the work level stays open. The same happens when ReadStream fails at the last step because the destination stream cannot be trimmed to the end of the read. From then on, later transfers never report their own begin, and their counts do not start at 0. After either failure, the next transfer should report begin and end normally, as if the failed one had never happened.

In TIdComponent::BeginWork the level count is raised and the info's Max and Count are reset before OnWorkBegin is called. If that handler throws, the caller never reaches its EndWork, so the level stays raised. Every later BeginWork then sees a nested level and fires nothing. ReadStream has a similar gap. It already closes the level when reading fails, but Finish() runs outside that guard. Finish probably cuts a longer stream back to the end of the read with SetSize, and if that throws, EndWork(wmRead) is skipped.

For BeginWork, I catch around the OnWorkBegin call, decrement Info.Level, and rethrow. Having callers wrap BeginWork in their own guards would not work, because they cannot tell whether the level was actually raised. It is simpler for BeginWork to promise that a raise leaves the level as it was before the call. I'll state that promise in the header next to the declaration. For ReadStream, I wrap Finish() the same way the read loop is wrapped: on an exception, call EndWork and rethrow. I can't use an unconditional guard object here because EndWork must run exactly once on each path.

Two tests should pin this down. In the first, the OnWorkBegin handler throws "User Cancel" on the first ReadStream of 3 bytes, and the target stays empty. A second read then succeeds, returns "abc", and logs exactly "Rbegin 3" and "Rend 3". In the second, the stream's SetSize throws EWriteError. The stream ends up as "abcxxx", and the next read returns "def". The log should show two complete begin/end pairs, so the level is closed on the failed read as well.